A model file containing a face with no corners, such as a PLY face whose vertex list has length zero, does not get refused or read. It stops the whole program during import. Such files should load without crashing. Faces that are too small to form a triangle should be skipped and counted as left out, and every other face should still be kept. Polygons with more than three corners must keep working. The size limit on imports should still reject oversized models, and it should measure them by the triangles they actually turn into.

Today the importer asks the library for two post-processing steps after reading, aiProcess_Triangulate and aiProcess_SortByPType. Configure also sets AI_CONFIG_PP_SBP_REMOVE so that point and line primitives are dropped before the scene reaches us. CutMesh then expects only triangles. Any face whose mNumIndices is not 3, or whose mIndices is null, is counted in tally.left_out and skipped. For each corner it checks that the index is below vertex_count and that the scaled point is finite. The library's triangulation step is what brings the program down: a face with zero corners reaches it, and the process stops before any of our checks run. Our own code never gets the chance to skip that face.

Those checks run inside ReadFile, so I can't filter the bad faces out before the library's step sees them. I could read with no steps, strip empty faces from the scene myself, and then call the triangulation step afterwards. That means editing the library's scene in place and still trusting its triangulation with whatever other malformed input arrives. I'd rather set kPostProcess to 0, drop the SortByPType removal property, and cut polygons into fans in CutMesh myself. A fan from the first corner is simple and has no failure modes beyond the corner checks we already make. Its limitation is that concave polygons may come out with wrong triangles. I accept that for now.

To do this, I move the per-triangle work (corner checks, normal, and pushing vertices into the piece) into a lambda, add_triangle, which returns false when a corner is out of range or not finite. The face loop then skips faces with fewer than three corners or a null mIndices, counting each once in left_out. For every other face it emits triangles from corner 0 paired with corners t and t+1, counting each failed triangle separately. Points and lines now reach CutMesh because nothing removes them earlier, so they land in left_out where before the library discarded them silently. Meshes are also no longer split by primitive type, which the per-face handling copes with.

The size check in TakeScene currently sums mNumFaces and rejects anything above kMaxImportTriangles. Once polygons become fans, that undercounts. I'll instead sum max(mNumIndices, 2) − 2 per face, which avoids unsigned underflow for faces with zero or one corner. I'll guard against null meshes and a null mFaces, and stop walking meshes once the total already passes the limit, so a huge file isn't scanned to the end. Because the count may stop early, the message can no longer report an exact figure. It says "more than 20000000 triangles" instead, and that text needs to match the actual value of kMaxImportTriangles, which I should confirm.

Some edge cases. A quad gives two triangles; an n-gon gives n − 2. A polygon with one bad corner loses only the fan triangles that touch that corner, and each lost triangle counts in left_out. Degenerate triangles go on to the existing normal-length handling unchanged. Removing the step list also changes the comment above Configure. The part about points and lines goes, while the explanation for keeping only the extension's readers stays.

For tests, I want a PLY with one empty face and one real triangle. It should import without error and, probably, report a single triangle kept and one face left out. The existing lines.obj case should still end as kMsgModelEmpty, and range.obj should still fail to read. A quad-based sample would confirm that fans produce two triangles per face.